Recording a voice message is fragile today. Recording goes through Qt Multimedia's own recorder pipeline on the GUI thread. In Qt 6.4 the FFmpeg recorder can abort the whole program when a recording finishes ("QThread: Destroyed while thread is still running"). The current workaround filters every GUI-thread event and can block the GUI waiting for a thread to exit. Recording should keep its behaviour: an MPEG-4/AAC clip of at most 30 s with a live input level, using the default microphone when there is one. It should never crash the app or stall the UI.

Right now VoiceIO owns a QMediaCaptureSession, a QAudioInput and a QMediaRecorder set to Mpeg4Audio/AAC. Alongside them it runs a separate QAudioSource and QIODevice purely to compute the level meter, and it follows QMediaRecorder state changes to know when a recording has ended. Because the FFmpeg recorder wraps up on its own thread and then deleteLaters it from the GUI thread, the constructor installs an application-wide event filter. That filter intercepts DeferredDelete for any running QThread other than the current one and calls wait() on it. The workaround is global and blocking, and it only papers over the backend's lifetime bug.

I'm moving the recording into a dedicated VoiceRecorder that does its work on a worker thread. VoiceIO never calls into that thread and never waits on it. It only hears back through two signals: levelMeasured, which goes to onLevelMeasured, and ended(errorText), which goes to endRecording. That removes the need for the deletion guard, the secondary level source and recordedFile(). I'm not trying to patch the guard further, because any fix that waits on a thread from the GUI thread keeps the stall. The header gets simpler: it drops the QMediaRecorder, QAudioInput and QMediaCaptureSession includes and pulls in voice_recorder.h instead. The pinMediaBackend comment now justifies FFmpeg by playback sharing the encoder's libraries, since the recorder no longer relies on the Qt backend.

On device choice, startRecording used to refuse only when audioInputs() was empty. It now prefers defaultAudioInput() and falls back to the first listed input when the default is null. The "no microphone" error is raised only when neither exists. Errors now arrive through endRecording's text argument rather than the recorder's errorOccurred signal. Tests should check that start fails cleanly when there is no device, and that ended fires exactly once with an empty or non-empty error. They should also check that the 30 s cap stops the recording and that level values stay within 0.0 to 1.0. Destroying VoiceIO in the middle of a recording must not abort the program; the worker's shutdown in VoiceRecorder still needs a look.